When a firmware transfer ends without the device finishing it, the console always turns its change push back on. If the device had already taken blocks of the new firmware, it may be anywhere in its upgrade, and edits get written to a device whose state the console no longer knows. The push should come back only when the device never took a block, and only if the console was in step with the device before the upgrade began.

Today FirmwareUpgrade controls the push timer itself. On a loaded file and at the start of a transfer it calls KillTimer(TIMER_PUSH_CHANGES). In EndAborted it calls RestartPush, which restarts that timer whenever a link is up. That restart ignores two things. One is whether the device asked for any block of the aborted transfer. The other is whether the console was in step before the upgrade, meaning its full read had completed. A transfer that ends after blocks were taken leaves the device in an unknown state, yet edits would flow to it again. The link status is now growing a real in-step notion that gates the push, so the upgrade code should not touch the timer directly.

I'll add a small UpgradeStep interface with LeaveStepForUpgrade and ResumeStepAfterUpgrade. It has a protected non-virtual destructor, since no one deletes through it. FirmwareUpgrade takes it by reference, and LinkStatus implements it privately and remembers whether it was in step before. EndAborted gains a blockTaken argument and resumes the step only when it is false. Watch passes false for the case where the device never answered the request to enter upgrade mode. The end-wait and silence timeouts pass device::UpgradeBlockTaken(). StartTransfer also leaves the step, covering a device found already in upgrade mode. RestartPush goes away, so every caller needs checking. Tests should pin down two cases: an abort before any block restores in-step only if it held before, and an abort after a block leaves the console out of step until the next read.